A map records every layer file by its absolute path, so a project folder cannot be copied, moved or mounted elsewhere: the map then looks for its layers at the old location. Layer files in the map's folder or below it should be recorded relative to that folder and found again from wherever the map file now lives. Maps written before must still load. Separately, when a layer's save fails at any step, records committed later must never pair silently with the old layer file still on disk.

Today the map record is the CGeoObject part, a layer count, then one path string per layer. Those paths are absolute, which ties a map to one location. I will write a layer file that lies in the map file's folder or under it relative to that folder, with '/' as the separator. Any other layer file keeps its absolute path. A layer name that was given relative is first taken from the current folder, since that is where the layer was saved. On loading, a relative name is opened from the map file's folder and never from the current folder. The raster records now resolve their files the same way, and one rule everywhere is easier to explain than a fallback. Absolute names open as they stand, so older maps still work. An archive without a file (in memory) has no folder, so it keeps the names as given.

The second problem is in SaveLayer. If the layer file is refused, the disk fills during the write, or the database cannot commit, the previous pair stays on disk. Yet the vector layer's pending attribute records can still be committed when it closes, against a layer file that does not describe them. So every failure path must call the layer's OnFileNotSaved. The base CGeoLayer version does nothing, and the vector layer keeps the old database generation and re-marks its pending records. It is easy to miss a failure branch, so I need to check each one.

The tests should pin down several things. A map reopened from another current folder must find its layers. The raster test now expects the loaded layer's name to be dir("d/dem.LYR"). A layer outside the map's folder must stay absolute. An old map with absolute names must still load. Each failure step must reach OnFileNotSaved.